When the settings name a target place such as Minecraft, Misskey or GitHub, the window gives no sign of it. The status line shows only a plain character count, and a text too long for the place gets a generic "won't fit" message. The status line should name the place and count length the way that place counts it. Minecraft counts UTF-16 units, so an emoji counts as 2. When the place has a limit, the status line should show the length against it. The too-long message should name the place and its limit, and say how much of the text fits in one colour.

Today UpdateStatusLine always builds "出力：N文字" from CodePoints(result), with no reference to State().Output.Target. That count is wrong for Minecraft targets, whose limit is in UTF-16 units, so an emoji-heavy result looks shorter than the place will judge it. ShowRunReport, when report.fitNeeded is set, says only that the text won't fit in State().Output.Fit characters and gives the minimum needed. It drops the place's name and also report.fitCharacters, the number of leading characters that fit in one colour.

I'll keep the existing paths for the no-target case. When a TargetRow is set, the status starts with its caption. The length is result.size() if its unit is LengthUnit::Utf16Units and code points otherwise. If Output.Fit holds a limit, the text reads "caption：length/limit文字", and without one it reads "caption：length文字". Places without a limit, like GitHub, need that second form. The fit message gets a target branch placed before the generic one, naming the caption, the limit, the needed count and fitCharacters. The rest of the status line (contrast, notes) is appended as before.

Tests should run each kind of target: Minecraft with a 256 UTF-16 limit, Misskey note with 3000 code points, and GitHub with no limit. The input should be emoji-heavy so the two counts differ. The tests should check that the status line starts with the expected prefix and that the result stays within the limit in the place's own unit.